The staff template currently draws whatever clef glyph the font gives it, with no check on where it lands. If a font's clef comes out wider than expected, or sits further left or right, its ink can spill past the clef columns into the area where the key signature is painted and where the eraser expects nothing except staff lines. The damage is silent. Drawing the template should fail loudly, with a message naming the offending column, whenever a clef ends up outside its columns. The documented failure cases should mention this.

Right now `Clef` takes the font's glyph and renders it with `RenderPath` onto a full template-sized mask. `StaffMapping` places it with its left edge at the clef origin, lifted by the given number of staff spaces. The right edge is left to the glyph's own width. Nothing compares the result against `kClefLeft` and `kClefRight`, the clef columns declared in the header as 33 to 72. The key signature is painted from column 80 on, and the eraser relies on there being nothing but staff lines to the right of the clefs. So a wide clef from some font quietly corrupts the later stages instead of failing.

I will check the rendered mask, not predict the glyph extent from its bounding rect through the transform. The mask is what actually gets painted, so antialiased edge pixels and rounding count too. Any set pixel with x below `kClefLeft` or above `kClefRight` triggers a `std::runtime_error` that names the column. Both bounds are inclusive, so ink exactly at 33 or 72 passes. The check also catches ink left of the columns, which could happen if the mapping or a glyph's left bearing shifts it. Scanning the full mask is cheap at template size. `DrawStaffTemplate` already throws for missing glyphs, so throwing here fits its contract. I will extend its header comment to mention clefs wider than their columns. The file needs `<stdexcept>` and `<string>`, and I will tidy the `StaffMapping` comment while I'm there.

A test should draw the template with the bundled font and confirm it succeeds. A second case should use a font whose clef is artificially wide, and confirm the call throws with the offending column in the message.